Deleting several meeting notes at once currently has to go one note at a time. Each one waits on processing, marks cloud state and reloads the list separately. Users who trash a selection should see it handled as a single action: one trash update, one reload, and the cloud copies removed.

Right now deleteNote on MeetingNotesNotifier awaits cancelProcessingComplete and removes the one id from repo(), emitting trashChanged if that succeeded. When fromCloud is set, it marks that id not in cloud and deletes its cloud copy, and either way it then calls load(). A caller trashing many notes repeats all of this per id, with a cancel, a signal and a reload each time. I'll add a deleteNotes(QStringList ids, bool fromCloud = true) beside it in the header and make deleteNote forward a one-element list. That keeps a single code path rather than a second loop that could drift.

In the batch, trashChanged is emitted only if at least one remove returned true. markNotInCloud takes the whole list at once and still runs before any cloud delete, so a failed delete only costs a warning until the next sync. Cloud deletes run per id, and after each await I check the QPointer guard in case the notifier goes away. load() runs once at the end. Tests should pin down the single emit, a batch where some ids are missing, and that every id is marked not in cloud.